The service-over-the-wire tests carry their own copy of the "turn the main loop until a condition holds or time runs out" helper. They also spend a separate test, with its own login, on showing that a refused password change leaves the user signed in. Other suites have grown overlapping cases and repeated literal lists too. I want these tests leaner, with one shared way to pump the main loop and fewer redundant logins and scenarios, and with the same behaviour still covered. That keeps the suite quicker to run and easier to maintain.

Today the fixture's pumpUntil builds its own ten-second deadline and calls RunLoop::current()->runFor(0.005) until the predicate holds. That loop is generic, and other wire test fixtures probably need the same thing. I'd rather keep one copy in the shared test support and have pumpUntil forward to it. Keeping the fixture's name as a thin wrapper means none of the existing call sites in this file change. The one thing to confirm is that the shared helper keeps a bounded deadline and a short run slice, so a stuck hop still fails the test instead of hanging it.

ARefusedPasswordChangeKeepsTheSession and AfterALogoutNothingSignsInButALoginTheServerAccepts each start with logIn(). Both are really about one question: what is allowed to change the session. I'll fold them into a single test named for that rule. It first sends a change with a mistyped current password and expects ResultPasswordChangeFailed while status() stays StatusLoggedIn. Then it carries on into the logout scenario. The old follow-up listing, with its requestCount of 2, mostly re-proved that the session was still usable. The status check already pins that, and the logout half goes on to use the session, so I'll drop that listing.

The edge case is request bookkeeping. The password request stays in the server's record, so I call server.clearRequests() before the logout part. That way any request counts or inspection later in the test see only their own traffic. Along the same lines, I'll trim overlapping cases elsewhere: a stop test that duplicates coverage, and a download leg that can reuse an existing download helper. I'll also replace the repeated credential header literals with one array, checking Cookie separately.